Every machine in the rack currently advances its frames on the host's single Timer1 or port A frame tick, so machines set to other standards run at the wrong rate. Each machine should frame at its own standard's interval, or all of them at the forced tick when one is configured.

Today Rack::FrameTick walks every machine with one `now` and calls RackMachine::FrameTick. HostCore drives that from two places: its own FrameTick, and Timer1 when the sync step has no frame tick because port A is closed. Either way the whole rack follows port A's cadence. A rack machine on SMPTE or 24P therefore advances at EBU's rate, or at whatever Timer1 happens to be. I could try retiming the shared Timer1 per standard, but one timer can't serve three intervals at once. So each machine keeps its own nextFrame_ deadline, computed from tick_ or, failing that, from its panel's timer1IntervalMs. I read that value again on every frame because the standard can change from the panel between two frames. Fire runs the frame when it falls due and returns whether it did. Rack::NextDue takes the minimum of NextFrame and the shaping deadlines, so the host's one loop wakes up in time.

Edge cases come next. nextFrame_ starts at time_point::max, so no frame runs until StartFrames is called. If the loop stalls, Fire must not burst to catch up. When the next deadline is already behind `now`, I reschedule from `now`. HostCore has to call StartFrames after Open in both OpenRack and Show, and it passes config_.timer1Ms as the tick. RackTick goes away, and a fired frame triggers Publish. The test should drive Fire by hand every millisecond for 3600 ms. It should expect 60/80/55 frames for EBU 60, SMPTE 45 and 24P 65 ms, and 90 each under a 40 ms tick.